When the rotation changes while the next-singers ticker is already scrolling, the ticker keeps showing the old line until it finishes. Singers then see a stale order. A changed line should take over at the ticker's next pass, without a second fade-in. An unchanged line should not restart the ticker.

Today ShowNextSingers returns early whenever announcements_->TickerShowing() is true. It returns before it has even built the text. Any rotation change that arrives mid-scroll is dropped, so the ticker never picks it up until some later rebuild happens while it is idle. The guard exists so the same line is not restarted over and over. It cannot tell whether the line is the same, though.

I'll move the check to after NextSingersText and TickerTextNamesSingers. It will skip only when the ticker is showing and the text equals lastTickerText_. A different text goes through StartTicker. In that case the screen-messages side, which is probably the replacing logic covered by the new test, lets the old line scroll off before the new one begins, with no second fade. When the ticker is not showing, the same text still starts as before. The test should pin down that the old width holds until the pass ends, that the wider line then appears, and that Fade stays 0.